Exporting a coordinate system to the zov XML schema does not reliably produce a file that reads back as the same system. A name or datum whose bytes are not UTF-8, such as code-page text that was never converted, or that holds a control character XML cannot carry, is not reported as a problem. Double values are written in text that may not read back to the same bits. Infinities and NaN have no valid text form at all. I want any export that cannot round-trip to fail with an error record and leave no file. Every double that is written should read back exactly.

Today the projection writer turns each name into UTF-16 through `Wide`. `Wide` calls `port::Utf8ToUtf16` and ignores whether the conversion worked. A name like "Half \xBD" or a datum cut inside a multi-byte character therefore goes into the document as whatever the converter left behind. Numeric attributes (radius, eccentricity, prime meridian, scale adjust, orientation angles, method parameters) are handed to the schema binding as bare doubles. That text form probably does not guarantee a round trip. A system read back can then differ in the last bits, so `fCompare_IPJ` and `ulGetCRC_IPJ` stop agreeing with the original. Infinity and NaN have no valid schema text at all.

The XML writer layer already has its own answer for bad text. It reads stray bytes as the ANSI code page and replaces controls with U+FFFD, so a document always stays well-formed. That is right for a generic writer. It is wrong here: a datum name silently rewritten into other characters would not match the same datum on import. The same holds for a name written as something other than itself. So in the projection writer I make `Wide` throw "Text is not UTF-8" when conversion fails. I let that surface as a failed `sExportZovXML_IPJ`, which returns 1 with the "Saving IPJ XML" record. A control character should fail the same way, with "Invalid XML character". I still need to check which layer raises that. Probably it is the binding, when it validates the UTF-16 text, so no extra check is needed in `Wide`.

For numbers I route every written double through a helper, `Exact`, that builds `xbind::SchemaDouble::Exact`. That gives the shortest text reading back to the identical double, and it refuses non-finite values with "Not a finite number". I considered always printing 17 significant digits. It is simpler, but it turns 0.9996 into 0.99960000000000004 and bloats every file, whereas shortest round-trip text keeps ordinary values readable. I also choose not to write the dummy as "*". The dummy is written as the number it is, -1e+32. Inside a warp's control points, or in a shift component, it must read back as the same value, not as some interpreted placeholder.

The edge cases follow from this. Both failure kinds must stop the file from being written at all, not leave a half-written one. The tests therefore check `sFileExist_SYS` after each failure. Among valid values I want the extremes to work: the smallest subnormal, the most negative finite double, and values like 0.1 + 0.2 and 2/3 that need 16 to 17 digits. Warp points that mix 1e-300 with the dummy are also covered.

Beyond the write helpers, every place that adds a double to the schema has to use the exact form: orientation plan and section angles, the projection attributes, the parameter loop, and probably the point-building helpers for shifts, rotations and warps. The error handling around the export has to turn the thrown message into the XML error record.

The tests pin down the following. Three naming cases (an ANSI byte in the name, a datum cut inside a character, a bell in the name) fail with their specific messages and produce no file. A full system with hard doubles exports lint-clean text with no "*", with ox="-1e+32" and eccentricity="0.30000000000000004". It imports back equal by `fCompare_IPJ` and by CRC, and it re-exports to identical text. NaN, +infinity and -infinity as the radius each fail with "Not a finite number" and write nothing.